Recording spends more CPU than it needs in its steady state. On every cycle the capture loop allocates: it builds a fresh list of contributing streams to mix, grows the spectrum bands JSON one value at a time for an event sent twenty times a second, and writes the stem to the WAV writer one sample per call. Recording should do the same work with less CPU and no per-cycle allocation. The stem file, the spectrum events and the error messages must stay exactly the same, including which stem a failed write names.

Today `run_capture_loop` keeps `mono`, `resampled_block`, `input_mix` and `output_mix` as loose vectors and passes them into `resample_stream` and `mix_streams`. Even so, `mix_streams` builds a new `std::vector<CaptureStream*> contributing` on every call. Its inner loop goes sample by sample, checks each stream's `device_type` on every sample and keeps separate sums and counts, then calls `side_value`. `write_stem` calls `write_sample` twice per frame, and `bands_json` pushes each band into an empty array. These costs recur every cycle, so that is where to cut.

I'll gather all the working storage into one scratch struct. It holds mono, the resampled block, the input and output stream lists, both mixes and an interleaved int16 buffer. It lives in `run_capture_loop` and is passed by reference, so after the first cycles nothing reallocates. In `mix_streams` I'll sort the live streams that have resampled audio into inputs and outputs in a single pass and take the minimum `resampled.size()` as I go. Each side is then mixed over whole spans from `resampled.front(n)`. This relies on `front` returning a contiguous span for the resampled buffer, as it already does for `raw_samples`; that still needs a look.

The mix has to stay identical bit for bit. Each side's sum starts at 0 and adds samples in stream order, and both the old and the new path keep that order. Outputs were added without a gain, so I'll multiply them by 1.0f, which is exact. The rule for contributors stays the same: with none the side is 0, with one it is the sum, with more it is the tanh of the sum. When no stream contributes, n is 0 and both mixes come out empty, as the old `clear()` left them, so the `input_mix.empty()` check in the loop behaves the same. For the channel average I'll dispatch on a compile-time count for mono and stereo, with the runtime count for anything else. The arithmetic is the same: sum from 0 in order, then divide by the count as a float. For bands, constructing `ordered_json` from `SpectrumBands` directly should give the same array of floats. That assumes it is a standard array type, so I'll check.

`write_stem` is the delicate part. I'll interleave the frames into the scratch buffer and make one `write_samples` call. The old code reported "Failed to write input stem samples" or "Failed to write output stem samples" depending on which sample was refused, and that must survive. I'll read `samples_written()` before the call and again after a failure. The difference is the number of samples accepted before the refused one. Index 0 is channel 0, so an even difference means a channel-0 sample, the input stem, and an odd one means the output stem. This only works if `write_samples` counts every sample it accepts, including ones that were only buffered, and stops at the first refusal. I need to confirm that in the writer.

Other code changes around this. The test fixture needs a way to give the writer a small buffer, so that a flush lands on a chosen sample. The probe that measures CPU should measure the steady state apart from start and stop, so the gain is visible. The resampler's work, such as sharing sinc tables and wider lanes, is a separate improvement that goes alongside.

Tests should pin the error mapping. With a buffer of three samples, the first real write comes with the second frame's channel-1 sample. If the file size limit is set to the header size, that write fails, and the result must be "Failed to write output stem samples: File too large". The existing test for a failing stem write still covers the input side and checks that what was written is kept. The existing mixing tests must pass unchanged, which shows the mix is the same.